Today the program keeps its own files (catalogue copy, selection, package store) beside its executable. That works for a portable copy. It breaks for an installed one, whose bin folder is usually read-only for the user. Running as root can also scatter files into the system's bin folder. An installed program should keep these files in the user's data folder, and a portable copy in a writable folder should keep working as it does now.

Right now main passes ExeFolder() straight into TAppFiles and TProcessStarter. Every file the program writes therefore lands beside the executable. That fails in two ways. When the executable sits in a read-only folder, writes fail. When it sits in an installation's bin folder that happens to be writable, such as under root, we pollute a system folder that is not ours. Writability alone can't tell these cases apart.

I'll add a chooser that picks the files folder. It uses the exe folder when it is writable and is not the bin folder of an installation. Otherwise it uses the data home plus "yeroup", creating it if missing. I'll treat a folder as an installation when it is named "bin" and its parent's share/applications holds our desktop entry. That ties the test to our own packaging, not to any folder named bin. The writability check is passed in as a function pointer, defaulting to the platform's FolderWritable, so tests can force either answer. The returned folder always ends in "/", whether or not the input had one.

Main needs to follow. It should pass the chosen folder to TAppFiles. The process starter should search both the exe folder and the files folder for the setup program. The comment on TAppFiles' constructor should say its folder is now the chosen one. The test covers three cases. A writable portable folder stays as is. A read-only one moves to data/yeroup. A writable installation bin also moves. In each case the folder must exist afterwards, and input without a trailing slash must still come back with one.